The background music is described by a separate list file (Data/Music.txt) that has to be kept in step with the recordings shipped in the program folder. It is easy for the list and the files to drift apart. Background tunes should come straight from the recordings that are actually delivered in a music folder, and the delivered-tunes sound test should check that they play.

At present TestSound::deliveredTunes reads Data/Music.txt through loadListFile. It expects exactly 3 entries, checks that each ends in ".ogg", and opens each path, relative to the program folder, in a GStreamer player with a fakesink. It then requires Length() above 10000. Once the list file goes away and the recordings sit in a Music folder, that test has nothing to read. So the test should enumerate the folder with QDir::entryList filtered on "*.ogg" and keep the count of 3. It should build each path as program dir plus "/Music/" plus the entry, and still require a playable length above 10000. The ".ogg" suffix check becomes redundant because the filter already enforces it. The failure message moves to qPrintable on the QString. The settings/ListFile.h include is no longer needed here.

The real change is in the player code, which probably loads the list file today and must scan the Music folder instead. I still need to check whether anything else uses loadListFile for music, and whether install or packaging rules copy Data/Music.txt so they can place the .ogg files under Music. Ordering matters: entryList sorts by name by default, so playback order now follows file names. A stray non-ogg file in the folder is simply ignored.